No end-to-end test plays level 10 from the menu with tutorials on. Nothing checks that the level's opening tips appear or that the stage asking for hiring brings its own tutorial when it begins. This is the first level where a group tutorial follows the opening tips mid-play, so it could break without any test noticing. What is wanted is a journey test that goes from the map into level 10 as a player would, plays through at least the first two stages, and confirms that both tutorials appear.

The journey suite already drives the game from a new player through the map into a level, and it checks the level tutorial's skip link. It never watches a group tutorial open partway through a level. Level 10 is a good case for this. Once tutorials are on, it shows tips at the start, and its second stage, the one asking for hiring, has its own tutorial. A companion run-table test loads level 10's Tutorial.xml and Hire files directly. This journey test goes the real route instead: the menu, then the map with LevelIndex set to 9, then Play, then OK on the objectives screen.

To reach level 10 without playing nine levels first, I set up the player beforehand. I turn ShowTutorialMap1 and PlayFirstComics off and set MaxUnlockedLevelIndex to 9. I leave ShowTutorialOn on, since it is on for a new player, and I assert that on the objectives screen instead of forcing it. I also assert that the loaded scene's getLevelNumber() is 10, so the test cannot pass against the wrong level.

For play I rely on AutoPlayWorld and AutoPlayer. Their per-step hook advances the clock and samples tutorial state after each step. Tips count as shown if the level tutorial ever has a current hint. The stage tutorial counts only while getGroupIndex() is 1 and the group tutorial has a hint, so a hint left over from the first stage cannot satisfy it. The hint may be brief, so both checks are sticky flags, not end-of-run checks. I expect groupsDone to be at least 2 and print the stuck reason if not. Requiring a win would make the test brittle, and reaching the second stage is what matters here. Whether kLevelLimitMs leaves enough time with the tutorials pausing play probably needs a look.